The "Link To" browse button on the object's first property page opens the desktop's native file picker through Qt's static helper. A test or headless answerer cannot reach or fill in that picker. It should go through the same answerable path the other file dialogs use, so it can be scripted and tested.

Right now CObjPage1::BrowseLinkTo calls QFileDialog::getOpenFileName with the folder of the current link text and a "*.*" filter. That static call opens the native dialog and goes around RunModal, so an installed answerer never sees it. The other browse spots build a QFileDialog, set DontUseNativeDialog, and run it through RunModal. That pattern is being folded into one helper, RunFileDialog, which forces Qt's own dialog and returns the selected files, or an empty list on cancel. I'll build the dialog myself with the same title, folder and filter, set AcceptOpen and ExistingFile so only one existing file can be picked, and hand it to RunFileDialog.

Because the helper returns a list, the empty check stays and I take front() for the edit text. Cancelling must leave linkTo's text untouched. A test should install an answerer that picks a file and check that linkTo shows that path. It should also check that a rejected dialog changes nothing.